The record readers for tokens, bigrams and special tokens each repeat the same switch on field index, with the last field handled by `default`. Adding or reordering a field means editing a switch and keeping it in step with the record shape by hand, and it is easy to get wrong. I want each reader to state its fields once, in order, so the mapping from field position to reader is obvious and the three readers stay short and consistent.

Today `read_token`, `read_bigram` and `read_special` each call `record` with their shape constant and a lambda that switches on the field index. The switch names cases 0, 1 (and 2 for tokens) explicitly and lets `default` read the last field. That `default` is a quiet trap: any index past the expected ones also falls into the last reader and reads it again, rather than failing. The three functions differ only in their shape constant and which readers they list.

I plan to add a small variadic helper on `ModelReader` that takes the shape and one callable per field, then dispatches the requested index to the matching callable with a short-circuiting fold over `||`. An index with no matching reader returns false instead of rereading the last field. I prefer this to a table of member-function pointers because the fields take different target types (ids, bytes, f64, strings, a merge pair), and lambdas capturing the target struct handle that without extra plumbing. A plain array of `std::function` would also work, but it allocates and hides the order less clearly than a parameter pack.

The one behavioural shift is that out-of-range indices now fail. Whether `record` can ever pass such an index depends on how it uses the shape's field count, which still needs a look; the number of lambdas passed must equal that count for each of `kTokenShape`, `kBigramShape` and `kSpecialShape`. Tests should round-trip a token, bigram and special entry to pin field order, and ideally check that an extra field is rejected rather than misread.